Generated native routines that call anything, or that need a stack frame, have no frame pointer today. Profilers and debuggers cannot walk the stack back out of them, so samples taken inside a library call made from formula code lose their callers. Routines that have a frame should keep a frame pointer in the conventional way, in the scalar routine and in the batch (vector) routine alike, while RSP stays 16-byte aligned at every call. Frameless leaf routines should stay frameless. The code-shape tests should pin down the new prologue and epilogue forms.

Today the scalar native routine, when it needs a frame (because it calls sin, or because its stack is deeper than the registers hold), reserves space with sub rsp and gives it back with add rsp. It never saves or sets RBP. The vector routine pushes rbx and r12 through r15 and then subtracts its frame. With no frame pointer, the code arena cannot give an unwinder one fixed rule. I want a single rule, CFA = RBP + 16, to hold at every call site. A leaf calls nothing, so nothing ever unwinds through it. Leaves that fit the registers can therefore stay as they are, with no rsp and no rbp and just a ret.

For the scalar routine, RSP is 8 mod 16 at entry and 0 mod 16 after push rbp. The frame size therefore has to be a multiple of 16. That is why sin(x) should now show sub rsp, 32, end with leave, and contain no add rsp. For the vector routine, the frame pointer goes beneath the saved registers. With six pushes, RSP is 8 mod 16, so the frame must also be 8 mod 16. For sin(x) over two lanes that gives sub rsp, 24, with pop rbp after the other pops. The vector epilogue keeps add rsp and pop. That ordering keeps the callee-saved layout intact.

I could use leave in the vector epilogue as well. Popping the saved registers in order and then pop rbp is plainer, though, and it keeps the register saves above the frame. The writer also needs to report how many bytes it uses below its entry's stack pointer. The evaluator can then refuse routines that would overflow, so WriteBatchRoutine takes a stack-use out-parameter. That means the test's ListingOf helper has to pass one in.

The tests should pin these points. The leaf x*y+z has no rsp or rbp. sin(x) shows push rbp, mov rbp, rsp, sub rsp, 32, and leave, with no add rsp. The deep chain shows push rbp, sub rsp, and leave. The two-lane sin(x) shows push rbp, mov rbp, rsp, sub rsp, 24, and pop rbp.